The embedded desktop page cannot tell which panel and website addresses the deployment uses. It needs both addresses from the deployment settings at startup, so the page opens the configured locations rather than guessing or hard-coding them.

Today BridgeScript takes only the operation list. It dumps the names as a JSON array and splices that over the OPERATIONS placeholder in the injected script. The script then freezes window.zantrivola with App and runtime. Nothing carries the deployment addresses across. The app options already hold the panel web URL and the website URL, so I add a second argument with those two strings. DesktopOptions carries them from main into RunDesktop, which passes them on. The script exposes them as a frozen window.zantrivola.deployment.

I could have built the JavaScript literal by hand. Instead I reuse the same JSON dump with ensure_ascii and a replacing error handler, wrapped in a small fill helper used for both the OPERATIONS and DEPLOYMENT placeholders. That escapes quotes the same way as the names and keeps U+2028 out of the script text. The test should pin both placeholders being replaced, the exact panelWebUrl/websiteUrl object with a U+2028 escaped and an apostrophe left as it is, and the existing operations output.